When a settings file exists but can't be opened or read, or isn't a regular file, the loader reports it as a hand-built English sentence. The dialog shows it untranslated, unlike other file errors. These access failures should be reported like other I/O errors, and so be translatable, separately from damage found inside a file.

Right now `Load` writes every failure into `result.problem` as a finished sentence. That covers a failed open (errno other than ENOENT), a failed `fstat` or non-regular file, and a read error. `FillSettingCombos` passes that string through `QString::fromStdString`, so it is never translated. It also shares one field with parse damage from `Parse`. I'll have these three failures return a `CIoResult` in a new `io` field instead. `problem` then keeps only damage in a file that was read. A missing file still returns quietly, as before.

`IoProblem` needs `Read` and `NotRegular`. `IoResultText` and `IoResultMessage` need matching cases that keep today's wording, so the plain text doesn't change. The dialog should check `io` first, warn with `IoResultMessage`, and only then look at `problem`. The named-pipe test should now read the message through `IoResultText(loaded.io)`. It should still expect the exact "it is not a regular file" text and only the built-in settings in the table.